The page raster header does not match the formatting used elsewhere in the project. Pointers and references attach to the type rather than the name, trailing comments are padded into columns that drift whenever a member changes, and the one-line `MaxRows` runs wider than the surrounding lines. The files around it are being brought to one style at the same time. The header should follow that style, so that later edits produce small, readable differences and automated formatting checks pass. Nothing about `PageRaster`'s members, layout, stored form or behaviour should change.

`PageRaster` is a plain struct. It holds the decoded page's geometry, its resolution and coding fields, a `rows` vector, and helpers: `Allocate`, `MaxRows`, the two `Row` overloads, and `Stored`/`FromStored` over a fixed 37-byte array. Today `Row` returns `std::uint8_t*` and `FromStored` takes `const std::array<...>&`, with the symbol against the type. Several trailing comments, such as "good lines decoded" and "1 A4, 2 B4, 3 A3", carry extra spaces to line up in a column. `MaxRows` sits on a single line that is longer than its neighbours.

The reader, writer and decoder sources are being moved to the other convention: `TiffEntry &entry`, `const char *mode`, `BitWindow &bits`. Long conditions there are also rewrapped to a narrower width. If this header keeps the old style it becomes the odd one out, and the next run of the formatter over it will churn unrelated lines. That is probably a clang-format-style pass with right-aligned pointers and a column limit near 100. I would rather apply that style to the header now, consistently, than hand-tune a few spots.

So the work here is formatting only:
- Bind `*` and `&` to the name in `Row` and `FromStored`.
- Collapse the aligned trailing comments to a single space before `//`.
- Break `MaxRows` into a braced body over three lines.

The `Row` one-liner appears to stay within the limit, so it can stay on one line. I have to be careful that no member is reordered, retyped or re-defaulted. `reserved`, `resolutionUnit = 2`, `bitOrder = 1` and `kStoredSize = 37` must stay exactly as they are, because `Stored`/`FromStored` depend on the field set and the array size.

For verification, the build should compile unchanged. Existing tests that round-trip `Stored` and `FromStored` and exercise `Allocate`, `MaxRows` and `Row` should pass untouched. A formatter check over this header should report no further changes. Any test that compares the stored bytes of a known raster should give identical output before and after.